Two things are missing from zeltra-cli. Scripts that drive ports, download, upload, verify and diff can only read human-oriented text, so they have to scrape it to learn what happened on each port. Users also have no way to turn a layout into a printable card. I want a `--json` switch that writes one machine-readable document on stdout. I also want a `print LAYOUT OUT.pdf` command that takes an optional `--page` of A4 or Letter.

The Command enum currently stops at Diff, and Options carries no output mode and no paper size. So this header needs a Print command, a json flag and a page string that defaults to "A4". Options compares with a defaulted operator==, which means the parser tests pick up the new fields for free. Paper size only ever takes two values, so a QString holding "A4" or "Letter" is enough. The parser can normalise any case to those two spellings and reject anything else with "--page takes A4 or Letter, not …". Because the page has a default, --page has to be optional like --block. The check that exempts --block by name becomes a small list of optional values. Otherwise print would demand --page.

JSON output is also needed for failures. A command line that does not parse should still give the script a document, which is why wantsJson looks at the raw arguments. PortChoice's name, "COM7 (/dev/pts/3)", is meant for messages. Scripts want a stable label such as "COM7", so I add a field for it beside name. Tests should pin down --json placed between positionals, a case-insensitive page, the A4 default, print without OUT.pdf, an unknown size, and show refusing --json.